The WriteBlock tests spread one behaviour over three small cases: a block reaching past the end of the image, a block starting below address zero, and an empty image or a frame too small for its header. Each should carry zeros wherever there is no image byte. The separate cases repeat setup and hide that they check one rule. I want one test that states the rule once and covers every case the three checked now: past the end, far past it, below zero, empty image and undersized frame. No coverage should be lost.

Right now PastTheEndOfTheImageCarriesZeros checks a block that straddles the end of the image at 96, one that starts exactly at 100, and one at 0x7FFFFFF0. BelowAddressZeroCarriesZeros checks block(-2, 4), which wraps the header address to 0xFFFFFFFE and yields 0, 0, 1, 2. EmptyImageAndUndersizedFrameAreHarmless builds its own frame of kWriteHeaderSize + 4 bytes filled with 0xEE, calls fillWriteBlock with an empty image and expects a header for address 0 followed by zeros. It then passes a 2-byte frame and expects it to come back as two zeros. All three test the same thing: bytes outside the image come out as 0.

I'll merge them into AddressesOutsideTheImageCarryZeros and keep every expected frame as it is. For the empty-image case I'd rather reuse the fixture's block helper than hand-build a frame. So I clear the fixture's image and call block(0, 4), expecting 0x83 and seven zeros. One thing to check is whether block pre-fills its frame with non-zero bytes. If it doesn't, the check no longer proves that stale bytes get overwritten, and it's worth a look before relying on it. The tiny-frame check stays as it is, now run against the cleared image.

The intermediate local f in the past-the-end case goes away and the comparison becomes inline. Nothing outside the test file needs to change for this. In a nearby property test, two overlapping properties are also being folded into one, in the same spirit.